Casting charts is slow. Each cast needs four or five solar-term instants for its year and month pillars, and each instant is a full solution of the sun's longitude. Every calendar object recomputes these from scratch, even for years already solved elsewhere in the process. The instants should be computed once and reused by every object in every thread, with the same results.

Today MYiDateEx::TermJd turns the year and degree offset into a target longitude, solves TimeOfSunLongitude, and converts to Beijing JD on every call. Nothing is remembered, so repeated casts for the same year pay the full ephemeris cost each time. The result depends only on (year, degrees), not on any object state, so it can be shared process-wide. SSQ_class is getting a similar treatment for solstices and year layouts through a SharedCache, and I'll reuse that here with a static instance inside TermJd. A per-object memo would not help new objects, and the cost is spread across many short-lived calendar objects.

The key packs year into the high 32 bits and degrees into the low 32 bits, both cast through uint32_t so negative values like -75 or negative years don't sign-extend into each other. I'll size it at 1 << 16 entries, which is bounded rather than growing forever. The header comment on TermJd should say the value is kept process-wide. A test should check that repeated and concurrent calls return exactly the uncached value, including negative degrees and negative years.